Chapters that fail to download show only "失败3次", with no reason. Several kinds of bad answer are not treated as failures at all. A page without the content markers is saved as a file holding just the title line and marked "下载完毕". Error pages and rate-limit pages can pass too. A merge with nothing downloaded writes an empty book. Starting a download with no checked row goes straight on to the finish step. Failed rows should give their reason, keep any earlier file, and stop the book being merged. The status line should say plainly when a run is paused, stopped, has nothing to do, or produced a partial book.

Today a chapter either gets a body or it does not. An empty answer is retried up to three attempts and then marked "失败3次". Anything else that yields text is treated as a chapter. If the left or right marker is missing, the row still ends as "下载完毕" and the file holds only the title line. Whether a 404, 429, 500 or 503 page counts as content probably depends only on its markup, because the download path has no status code to look at. The user cannot tell a dead link from a blocked IP, a timeout or a bad rule, and a missing marker produces a file that looks valid.

The cause is that the fetch gives back only a body. My plan is to have HttpFetch fill in an optional FetchOutcome: the final status after redirects, plus a FetchFailure kind such as timed out, cannot connect, too large, bad address, TLS refused or aborted. FetchFailureReason turns that into short text like "HTTP 404", "无法连接" or "连接超时". The chapter step adds its own reasons, "页面为空" and "未找到正文", and the given-up status becomes "失败3次：" followed by the reason. I prefer this to sniffing error text in the body. The 429 case is the reason why: its body is the same "访问过于频繁" page that also has no left marker, and only the status separates the two cases. A missing marker, a missing right marker, or a body that is only &nbsp; and <br /> now counts as no chapter, retried like an empty answer.

A given-up chapter must leave the disk alone. An earlier 1.txt stays as "EARLIER", the row stays checked, and failedCount goes up by one. With auto-merge on, only a run with no failures writes the book. A retry that succeeds, such as a 503 followed by a real page, must still end as "下载完毕". A 302 to a 404 should report the final 404. For the time-out case I need SetFetchTotalTimeoutForTesting at 300 ms against a 2000 ms delay, reset to 0 afterwards, so the test stays fast.

Merge changes with this. When no row is saved, or there are no rows at all, MergeBook returns false and writes nothing, not even an empty file. The button handler reports "合并失败,请手动重新合并\r\n没有已下载的章节，没有合并小说". A book merged while some chapters are still undone is written, but the status and notice say "小说已合并，但有1个章节未下载" instead of "整本小说下载完毕". StartDownload with no checked row makes no folder and sends no request. It says "没有需要下载的章节" in both the label and a notice, leaves the download button enabled and does not touch the merge box. That breaks the existing failed-merge test, which relied on an empty run reaching the finish step, so that test should call FinishDownload(true) directly.

The status line needs the same clarity. Pause shows "已暂停：已下载 …". Stop shows "正在停止，等待 …" at once, then the running text never comes back, and the label ends with "已停止：已下载 N 个章节，失败 0 个". Without auto-merge, a run with failures gives an error notice naming the count and pointing to "继续下载" or a manual merge. Tests should check the label history, not just the final label.

Elsewhere, the existing history assertions switch to the reasoned statuses. The chapter-list fetch likely needs the same treatment: an error page or a list with no chapters becomes a failed fetch with its reason, and the download button stays disabled. The e2e expectations become "失败3次：HTTP 404" and gain a mixed-failure run.